The fuzz harness checks that a script's seed matches the first seed comment, but it ignores seed comments the parser refuses. Today a refused seed comment is skipped, so a later valid one can count as "the first". The harness should treat the first seed comment, valid or refused, as the only one that counts. It should also check that the script reports a seed error exactly when that first comment was refused.

ReadLines parses each line on its own and takes one.seed into r.seed only while r.seed is still empty. A line whose seed comment is refused carries a non-empty one.seed_error and no seed, so it leaves r.seed empty. A later valid seed comment then gets recorded. The harness then compares script.seed with lines.seed, so it would bless a parser that skips past a bad seed to a good one. The intended rule is that the first seed comment decides and any later one is just a comment. I add a seed_named flag that is set by the first line carrying either a seed or a seed error. I take that line's seed, which is empty if refused, and record seed_refused. Keying on r.seed alone cannot express "named but refused", so the separate flag is needed.

The fuzz entry point then checks that script.seed_error is non-empty exactly when lines.seed_refused is true, in both directions. This pins down that a refusal comes from the first seed comment and not from a later one. The existing seed comparison still holds, because a refused first comment leaves both seeds empty.